The simulated-device test helper still learns about device arrivals and departures by subscribing to string-named "Device_Connected" and "Device_DisConnected" notifications. It then digs the device info out of a loosely typed userInfo map. The device registry now reports these events directly, and the other device tests are being moved off the notification center. This helper should follow suit. It should get the arrival's key and the departure straight from the registry, with type checking, and stop relying on notification names or map keys.

Right now the session constructor registers `this` with `NotificationCenter::defaultCenter()` under "Device_Connected", pulls `DeviceInfo` out of `userInfo` as a `DeviceArrival`, and keeps its `uniqueKey()` in `key`. It registers "Device_DisConnected" to set `departed`. The destructor calls `removeObserver(this)`. A typo in a string name or map key would only show up as a test that hangs in `spinUntil`. The registry now exposes `deviceArrived(DeviceArrival)` and `deviceLeft` signals, and the other test fixtures connect to those. This helper should do the same, so the notification header is no longer needed here.

The session is not a QObject, so I give it a private `QObject receiver_` to act as the connection context. I then disconnect with `DeviceRegistry::singleton().disconnect(&receiver_)` in the destructor. I do that before `applicationWillTerminate()`, so a late departure cannot reach the lambdas once the registry starts terminating. Having a receiver object also means the connections die with it if the object goes away some other way. Making the whole session a QObject would be heavier and is not needed. The departure lambda ignores its argument, which Qt allows. The connections have to exist before `startListen()` and `attach()`, as the observers did before, otherwise the first arrival could be missed. What needs pinning down is that attaching a simulated folder still sets `arrived` and the same `key`, and that detaching still sets `departed`.